Loading a spring model currently builds its long response's convolvers on a thread started just for that load, while the short response is staged at the same time. Staging can also return a half-finished response with no convolvers, which callers must remember to complete. This makes spring loads harder to follow and gives them two ways to fail. I want every staged impulse response to come back either complete and valid or invalid. A spring load should stage its long and short responses in plain sequence on the calling thread, and out-of-memory failures should still leave the load cleanly failed.

Today `stageImpulseResponse` takes a `withConvolvers` flag, defaulting to true, and forwards it to `stageRaw`. The in-memory overload always passes true. `stageRaw` prepares the response, moves `raw` into the staging, and builds the convolver pair only when asked. The static `buildStagedConvolvers` finishes a staging made without them, guarded by `hasResponse`. The processor's `stageSpringImpulse` is the caller that passes false. It checks `hasResponse`, starts a `std::thread` inside a joining wrapper to build the long convolvers, and falls back to an inline call if thread creation throws `std::system_error`. It records a `bad_alloc` from that thread in an atomic flag and crops and stages the short response meanwhile. All of that exists only to overlap one build step.

I am dropping the flag and the split instead of tidying the thread handling. With the flag gone, `stageRaw` always calls `makeConvolvers`, and a staging is only ever valid or invalid. `hasResponse`, `buildStagedConvolvers` and the atomic failure flag all go. One ordering detail matters: the call to `makeConvolvers` passes `raw.getNumChannels()`, so it has to run before `raw` is moved into `staged.raw`. An out-of-memory error from building the convolvers now surfaces inside `stageImpulseResponse`'s existing `bad_alloc` handler, which returns an empty staging. The long slot then simply fails, as an undecodable image does.

In `stageSpringImpulse`, the early return becomes "long response not valid, or fewer than 2 prepared samples". Before, the 2-sample check only skipped the short response, and the long convolvers were still built. Now a valid long response with under 2 samples returns with the long response built and no short response, which matches the old outcome. The short crop and its staging stay wrapped in a `bad_alloc` catch, so the short slot fails on its own. The includes change to drop `<atomic>`, `<thread>` and `<system_error>` and add `<new>`. Whatever follows in the processor that read the atomic failure flag still needs a look so no reference to it survives. Any other callers that passed `false` need checking too.

Tests should check that staging a valid image gives `isValid()` true with both convolvers present, and that an image no format accepts gives an invalid staging. For a spring model, both responses should come back valid. A long response with under 2 prepared samples should yield no short response while the long one stays valid.